The nibble-split lookup in LookupByNibbles does its masking, shuffles, threshold compare and saturating raise/lower inline. The same arithmetic probably has to exist wherever nibble tables are used, so there is a risk that the copies drift apart. The vector lookup should get its results from one shared implementation, with the output staying exactly the same for both the lowering and non-lowering variants.

Right now LookupByNibbles splits each byte into a low nibble (mask 0x0F) and a high nibble (a 16-bit shift right by 4, then the same mask). It shuffles the threshold table by the high nibble and the rank table by the low nibble, compares the two to get the "lowered" mask, adds that to the step shuffled by the low nibble, then does a saturating add of raise[high]. When kLowers is set it also does a saturating subtract of lower[high]. All of this is hard-coded against NibbleVectors loads at offset half. I want that arithmetic to live in one routine, EntriesByNibbles in tables/nibble_vectors.h, that takes already-loaded vectors bundled as NibbleVecs<V>. Then this function only loads raise, lower, threshold, step and rank and hands them over.

The field order of the aggregate initializer has to match how NibbleVecs is declared, so I still need to check that. When kLowers is false I pass B::Zero() for lower and skip the load. That needs the shared routine to ignore lower in that case, or else to treat a subtract of zero as harmless. Tests should compare the output against the old inline formula for all 256 byte values, in both halves and with kLowers true and false, and should include bytes where raise saturates at 255 and where lower saturates at 0.